Long or deeply nested edits leak and slow down. A temporary text made inside a block nested past the memory manager's levels of running edits is not freed when the run ends, so memory in use and the handle high-water mark creep upward run after run. A lookup that re-declares a table's columns, for example inside a loop, maps the same buffers to a fresh address every time. Leaving a block can also release more than that block allocated. Each block should release only its own temporaries, each run should release everything it made, and repeated column declarations should cost nothing extra.

Today allocateTemporary passes blockLevel_ straight to VTi_AllocMem as the memory level. Levels 2 to 99 belong to running edits, and the manager's higher levels outlive a run. So once blocks nest deeper than that, a temporary lands on a level that releaseRunStorage's freeLevel(kArrayLevel) probably never touches. The clean fix separates the two levels. The memory level is capped at MemoryManager::kLastRunLevel with std::min, so the run's end frees the temporary. The address keeps the real blockLevel_, so the block's own end still unmaps and frees it through releaseBlockStorage. I prefer this to renumbering levels, because the manager's level meanings are shared with other code.

releaseBlockStorage currently asks addresses_.unmapFrom to drop everything at the block's level or deeper, so it does not know where this block's mappings start. I'll pass a firstBlock count, meaning the number of blocks mapped when the block began. BlockScope captures addresses_.blockCount() on entry and hands it back on exit, and unmapFrom looks only at blocks mapped after that point. TextAddressSpace::unmapFrom and blockCount need matching changes, and BlockScope's release pointer type changes with them. One test should interleave arrays and temporaries inside a loop and nested if. It checks that each block's temporaries go with that block while the arrays declared there last until the run ends.

For declare, the lookup code re-declares columns over the same buffers on every lookup. I'll keep a run-scoped map from the buffer pointer and capacity to the address first given, and reuse that address. Keying on capacity as well as the pointer means a different-sized view of the same buffer still gets its own mapping. releaseRunStorage has to clear this map next to addresses_, or the next run would reuse stale addresses. A second test nests 95 if blocks and runs the edit twice. It expects bytesInUse and highWaterMark to return to their starting values.